While a file is being sent out over MIDI, the "Sending …" progress text (with the kb counter and the Esc hint) goes into the general status message area. It gets mixed up with unrelated status messages, and nothing takes it down when the send ends. That happens whether the send completes, the user stops it, or the program exits mid-send. The progress indication should be handled as its own transfer status, visible only while the send is running and reliably cleared on every way a send can end.

Right now `sendFile` and `sendNextSlice` write the progress string with `platform::ShowStatusMessage`. That string is the sending text and the `kEscStopsSending` hint, with `sendNextSlice` also adding the offered and total kb formatted with "######". When the send ends, `finishFileSend` moves `m_fileSend` out and stops `m_slicePause`, but nothing withdraws that text. The destructor only resets the busy cursor when `m_fileSend` is still set. So the progress line is just the last status message, and it stays up until something else happens to overwrite it.

I want the file-send progress to go through the transfer status helpers in midi/TransferStatus.h. That gives me a show call for each update and an explicit end call. I'll switch both progress writes to `ShowFileSendText` and keep the strings exactly as they are. In `finishFileSend` I'll call `EndFileSendText` straight after taking ownership of the send. That way it runs for every `SendEnd` case (Whole, ByUser, ByExit), and it runs before any summary or "unfinished" message the rest of the function may put up, so that message isn't wiped afterwards. The destructor needs the same cleanup when a send is still pending, so I'll make its `if (m_fileSend)` branch end the text as well as reset the cursor. I still need to check how the helpers are implemented, and whether the receive side should get the same treatment.

A test should check four things. The progress text appears at the start of a send and updates on each slice. It is cleared after a whole-file finish and after a user stop. A message shown later in `finishFileSend` stays visible. Destroying the object mid-send clears the text exactly once.